Reserving a download's declared length runs on a thread of its own beside the writer. On tmpfs the two then wait for each other on the file. The reservation should move forward on the writer itself, both while bytes arrive and while none do, without holding up the first write.

Today Reserve hands the length to a separate reserver thread that runs fallocate in 16 MiB steps while the writer writes. On tmpfs both threads contend on the same file. So I am folding the reservation into the writer as a single-step ReserveStep, tracked by reserveGoal and reservedUpTo. Run already waits on ReservePending. Inside PourInto, the loop that splices socket data through a pipe needs the same treatment. When the splice gets EAGAIN and a reservation is pending, I take one step and loop instead of blocking in AwaitSocket. Otherwise a silent server would stall the reservation. After each drained chunk I take one step, so writes and reservation interleave.

A step failure returns its errno, and the pour ends as Whole with that reason. EOPNOTSUPP and ENOSYS return 0, and because ReserveStep sets reserveGoal to reservedUpTo on any failure, the pour falls back to plain writing. Once the goal is reached, EAGAIN goes back to AwaitSocket and the silence timeout. A test should reserve 64 MiB with no data and check that st_blocks reaches the length while Size stays 0.